The bit-parallel measures and the literal reference measures each decide on their own how query and candidate are clamped to 255 letters and which string takes the inner role. This means the same rules are written twice, in slightly different forms. The two implementations must agree bit for bit, so this role and length selection should be defined once and shared. Otherwise a later edit to one side could silently make them disagree.

Today SimilarMeasure and FuzzyMeasure use a file-local clampLength capped at kMaxLen. SimilarMeasureReference and FuzzyMeasureReference clamp inline with std::min and a literal 255. The similar measure puts the shorter string as the inner X and falls back to the candidate on equal lengths (lq < lc picks the query, otherwise the candidate). The fuzzy measure always uses the query as X and also caps each length by queryLen and candidateLen. The logic agrees today, but it is duplicated, and the equivalence tests only hold as long as both copies stay identical.

I want the role selection in the shared detail header that both translation units already include for runMeasure. I'll write it as templates taking a scoring callable, so each side passes a lambda wrapping measure or literal with its fuzzy flag and weights. A plain helper that returns lengths would still leave the swap decision duplicated, and the templates move the whole decision into one place. clampLength moves there too, with 255 written out. kMaxLen is presumably 255, but that needs a check. The header needs algorithm, cstdint and string_view. The fuzzy path passes Real48() as candidate weight, as it does today. Tests should pin equal-length inputs, where the candidate is inner, inputs longer than 255, and queryLen or candidateLen smaller than the actual size. In each case both implementations must still agree bit for bit.